NextPartnerNumber returns a hand-rolled struct. It carries an outcome, a file-set failure, a count and the next number all side by side. When opening the files fails, the count and next number are still there but mean nothing. The result should be shaped like the other store calls: an outcome, a failure when the file set failed, and the numbers only when the file was read, so callers can't read meaningless fields.

Today PartnerNumbering is a flat struct with outcome, failure, count and next, and NextPartnerNumber fills whichever fields apply. On a FileSetFailed outcome, count stays 0 and next stays nullopt. That looks exactly like an empty file that needs a start value, so a caller who skips the outcome check would ask for a start value instead of reporting the failure. Elsewhere the store code already uses store::Result with Failed(...) and an optional value (other calls read p0.value and found.value). I'll split the numbers into a PartnerNumbers struct and make PartnerNumbering an alias of store::Result<PartnerOutcome, PartnerNumbers>. I'm not inventing a separate wrapper, because the existing Result shape already says what's needed. The value is present for Done and for NoNumberLeft, since the count is still meaningful when no number is left. On failure, the function returns PartnerNumbering::Failed(set.Failure()) with no value.

Callers have to change from .count and .next to .value->count and .value->next. The benchmark must check next.value before reading it. The existing test should dereference value for both the empty and the filled file, and it still expects NoNumberLeft for a record at 2147483647. I probably also want a test that a failed file set leaves value empty, and I need to look for any other callers of NextPartnerNumber.